The Wi-Fi element tests and their shared message helpers do not match the project's automatic formatter. Running the formatter over them rewrites many lines, such as one-line function bodies, case tables, byte lists and trailing comments. That noise ends up in unrelated changes and gets in the way of any formatting check. I want these test sources to already be in the form the formatter produces, so a formatting pass leaves them untouched. Every test case, byte value and expected result must stay exactly as it is: this is a layout change only.

The element test file was laid out by hand. Its `Decode` wrapper is a one-line function body. Some case-table entries are wrapped at points the formatter would not choose. The frequency table and the truncated RSN `body` array are aligned in a hand-made grid. The UTF-8 replacement table puts adjacent string literals on one line with loosely aligned trailing comments. The formatter disagrees with all of this, and the shared helpers and the netlink tests have the same kind of drift. So my plan is to bring these test sources to the formatter's output and leave what they test alone.

I am adopting the formatter's output as it is. The alternative is to fence the awkward tables off from it, for example to keep the UTF-8 table compact. Fencing would keep the layout readable, but it leaves islands that nobody's tooling maintains, and the point of the work is that a formatting pass becomes a no-op. The results are a little less pretty in places. Short functions like `Decode`, `HtCapabilities`, `Mac` and `NewMessage` put their bodies and closing braces on their own lines. `HeOperation6Ghz`'s initializer goes one element per line. Long case entries move their trailing fields onto a continuation line.

The UTF-8 table is the part that needs real care. Entries like "a\xFF" "b" and "\xE2\x82" "x" are split into separate literals on purpose. A hex escape takes every hex digit that follows it, so merging the pieces would turn \xFF followed by b into a single, different escape and quietly change the input bytes. The formatter puts each literal piece on its own line, and I have to make sure it never joins them. The comments stay attached to the right entries: cut at the end, cut sequence, overlong, surrogate, and above U+10FFFF. The table must still have nine entries in the same order, because `cases[8].out` is assigned after the table and has to keep pointing at the U+10FFFF case.

The other reflowed tables need the same check on count and order. The truncated RSN `body` is now two rows of ten, and it must still be the same twenty bytes. That sequence is the version, a group cipher, a pairwise count of one, one pairwise suite, an AKM count of three, one whole AKM suite and then two stray bytes. The test depends on exactly this to expect one AKM suite. The frequency table's fifteen {frequency, channel, band} triples regroup into a new grid and must keep every value. The same goes for the signal cases in the netlink tests. In the security and width tables, only the line break moves; the expected flags, names and widths stay attached to the same descriptions.

This touches more than the element test file. The helper header with `WpaElement`, `HtOperation`, `VhtOperation`, `HeOperation6Ghz`, `BssSpec`, `Mac` and `NewMessage` gets the same treatment, including the realigned trailing comment on `elements` in `BssSpec`. The netlink and reading tests need it too, for their long `EXPECT_EQ`, `DecodeAll` and `DecodeElements` calls. Other test or source files in the project may have the same drift and probably deserve a look, but I would keep this pass to these Wi-Fi test sources.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same expectations. The formatter run over these files should then report nothing left to change.